Today the front ends reach into a shared, mutable working state just to say which game folder to use. The console path builds a state only to set its folder, and the window exposes its state for callers to poke. I want callers to hand over only the game folder and options, and to stop touching the window's internals.

In this entry point, a command-line run builds an ovcache::WorkingState, sets state.game.folder from the found prefix's gameFolder, and passes the state to console::RunCommand. The window path writes window.State().game.folder directly. The main form is moving away from owning a WorkingState and acting as a CacheView. It now opens the game itself at Form_Load and offers setters such as SetGameFolder, SetGameOptions and SetRestartAsAdministrator. RunCommand now takes the folder string plus optional GameOptions. So this file has to follow, and the Windows entry point changes in the same way, including its administrator restart.

I pass game->gameFolder directly to both. I don't keep a state object around just for the console call. The window's folder must still be set before Form_Load, because the comment says the prefix's registry is not read again. The GameOptions default stays as it is here. A test should check that the console command and the window each act on the folder the search found, not the registry's folder.